Two places decide on their own which file names count as JPEG photos: the folder scan and the kind-by-name check. Each keeps its own extension list. If one is updated and the other is not, the scanner can pick up a file that the metadata reader then treats as "other", or the reverse. I want both to follow one shared rule.

Today, KindOfName finds the last dot after the last slash. It lowercases the extension and compares it against ".jpg", ".jpeg" and ".jpe" to return PhotoKind::kJpeg, and it checks ".tif", ".tiff" and ".nef" for kTiff. The folder scan's IsPhotoFileName has its own kJpegExtensions array holding the same three strings and does its own lowercasing. Two lists kept in step by hand is the problem. The HEIF side already avoids this by going through HasHeifExtension from HeifKind.h. I follow that model with a JPEG name header and HasJpegExtension, and call it from both places rather than copying the array again.

In KindOfName I keep the dot-before-name-start guard ahead of the new call, so a path like "dir.jpg/file" still returns kOther. The TIFF comparison still needs the lowercased extension, so that code stays. Tests should pin down that KindOfName and IsPhotoFileName agree for every JPEG extension in mixed case. They should also check that a dot only in the directory part gives kOther.